The conjunction tests and the fuzz target each define their own sample comet with the same orbit. The copies have already drifted: the test copy sets the mean anomaly and takes the brightness as a parameter, while the fuzz copy hard-codes a brightness of 8 and leaves the mean anomaly unset. I want a single shared definition of the test comet that both places use, with the same orbital elements and the same defaults as today. That way a later fix to the sample orbit reaches every user, and the tests and the fuzzer cannot quietly disagree about which object they compute.

The conjunction test file has a local function `Komet(knoten = 80, h11 = 6)`. It builds a `TBahnelement` named "C/2024 X1 (Test)" with these values:
- perihelion and epoch at 2024-03-10.5
- eccentricity 0.7, perihelion distance 1.2, semi-major axis 4
- mean anomaly 0, argument of perihelion 120, inclination 30
- equinox 2000, N = 4

The fuzz target has its own `Komet(knoten = 80)` with the same elements, written more compactly through a `Feld` initializer. It differs in two ways: `H11` is fixed at 8, and `MittlereAnomalie` is never assigned. These are two copies of one fixture, and they are already diverging.

I plan to move the fixture into a shared header, engine/Testkomet.hpp, inside a `test` namespace, as `Testkomet(knoten, h11)`. I considered a few other options. Making the test file's version the only copy and having the fuzz target include the test source would drag gtest into the fuzz build. Keeping both copies but commenting that they must match is the situation that produced the drift in the first place. A small header with one function is the least machinery that removes the duplication.

The defaults matter. Every call in the test file without a second argument relies on `h11 = 6`. The brightness-limit test relies on `Testkomet(80.0L, 30.0L)` being too faint. The threaded test passes a computed node and magnitude. So the shared function has to keep knoten 80 and H11 6 as its defaults. That lets the test file swap the name and add `using test::Testkomet;` without any change in behaviour. The expected positions and magnitudes from PyEphem stay valid only if every element is identical.

The fuzz target needs care, because its brightness was 8. Its three objects must now pass 8.0 explicitly: `Testkomet(80.0L, 8.0L)` twice and `Testkomet(260.0L, 8.0L)`. The mean anomaly is the one field the fuzz copy left alone. With the shared version it is explicitly 0. That is probably what a default-constructed `TBahnelement` held anyway, but I still need to check the struct's default initialization. For a fuzz target the exact value does not matter much, as long as the orbit stays valid and finite.

Other call sites in this file need attention. `Objekte[i] = Komet(static_cast<Extended>(i))` in the threaded test becomes `Testkomet(...)`. The broken-object test copies a comet and sets its eccentricity to NaN; that works the same with the returned value. While I am in the include block, I will move `engine/AbstandAusgeschrieben.hpp` into alphabetical order and add the new header after `Rechenbereich`. Other test files may have their own comet helpers that could move to the shared one later. I still need to look for them, and I am not touching them now.

For testing, the existing suite is the check. The positions test compares topocentric place and magnitude against PyEphem values for the comet at nodes 260 and 80. If the shared elements differed by even one field, those expectations would fail. The agreement-with-ephemeris test, the one-row-per-pair test, and the full-table tests at 142 objects, which depend on 10011 pairs at one instant, should all pass unchanged. The fuzz target only needs to build and run with the explicit magnitude of 8.